The video preview plays a queued clip without the text overlay, even though the stitched output will have it burnt in. Users can only judge how the overlay sits on a photo. While a selected queue clip plays or is paused, the preview should show the overlay, and edits to it should appear at once.

Today the test UI helper and the window both treat the preview as a plain QVideoWidget. The media player renders straight into it, so there is nowhere to paint the overlay on top. The window is switching to a custom widget that owns a QVideoSink, keeps the latest frame and paints it itself. That way it can draw the output frame with the overlay when the source is the selected queue video, and letterbox the picture otherwise. I would rather do this than stack a transparent widget over QVideoWidget, because the native video surface does not composite reliably.

In this test accessor the change is small. video_widget() looks the child up by the same object name, "video_widget", but as the new type, and the include changes to match. The wiring test then has to compare the player's videoOutput against the widget's video_sink(), not against the widget. The accessor must still return nullptr before the first paint, so the maybe lookup stays.